An entry's faults and the engine's other failures are reported in two separate vocabularies. The read side has its own "no fault" and "out of memory" codes and its own message function, while installs carry a second failure record next to them. I want one failure vocabulary shared across the engine, so that data faults and other failures travel and are reported the same way.

Today the read code declares its own enum of entry faults in the entry header. It pairs that enum with entry_fault_message for the installer's text. The install step's fail helper stores a separate fault int beside f->failure, and extract_write hands a fault back through an out parameter. The codes mean "nothing went wrong" and "no memory" everywhere, so they belong in the shared failure header as FAILURE_NONE and FAILURE_NO_MEMORY. The entry header then includes that header, and the entry-specific faults such as ENTRY_FAULT_DECODE and ENTRY_FAULT_STORED_SHORT keep their names. Code that reports them probably needs a look to confirm they still resolve.

The decoder header's comments for decode_lh5 and decode_entry_data still name the old none and no-memory codes. They have to follow, or they describe codes that no longer exist. No behaviour changes in this header. A test should pin down two things: a decode fault still surfaces as the same value, and a clean decode returns FAILURE_NONE.